The CUPS-queue print test silently skips when the TayoriPDF queue or poppler-utils is missing. On a developer laptop that is fine, but in CI a missing dependency should fail the run. Otherwise the test can stop running without anyone noticing, and coverage quietly drops.

Right now tst_CupsQueue::initTestCase calls QSKIP whenever QPrinterInfo does not list the Queue printer or havePoppler() returns false. Under CI the scripts are meant to install both, so a skip there almost certainly means the setup broke. It would still show up as a pass. The same pattern repeats across the other print, font and barcode tests. So I'm routing these dependency checks through a shared SKIP_OR_FAIL_UNDER_CI macro from CiSkip.h, which should skip locally and fail under CI. That beats sprinkling environment checks into each test.

The skip messages stay as they are, so the hint about which script to run survives. I only convert skips that mean "environment not prepared". A skip that reflects a legitimate state stays a plain QSKIP, like FaceName's "the platform's own face is installed". For testing, I should check that the macro skips when no CI marker is set and fails when one is. How CI is detected still needs a look in CiSkip.h.